There are three separate copies of the same "split text at a separator" logic: a line splitter in util, a local Split in the marlog flag parsing, and a comma splitter in tidewire's list parsing. Collapse them into one shared util helper, so fixes and behaviour stay consistent everywhere.

Today util::SplitLines cuts text at each '\n' and keeps every piece, including the "\r" bytes and a trailing empty piece. The marlog code keeps its own Split(text, sep) with the same one-more-piece-than-separators rule. Tidewire has a SplitComma that does the same job for ','. All three behave alike, so keeping three versions only invites drift. I'll move the general Split(text, sep) into util/strformat and delete the other two. In marlog a using-declaration keeps its existing call sites unchanged, and tidewire's parseList and parseWmicList will call util::Split with ','.

SplitLines goes away rather than staying as a thin wrapper, so this file's netGet and call loops and WmicLines each pass '\n' explicitly. Behaviour has to stay identical: empty text gives one empty piece, a trailing separator gives a trailing empty piece, and "\r" is kept. The renamed strformat test should pin exactly those cases for '\n'.